The daemon hands every client request to the servers one at a time, so each request is treated as its own transaction. A client that wants a unit of work, meaning several requests committed or rolled back together, gets no protection. Requests from other clients can run in the middle of it, and if the client disconnects or goes quiet, the unit stays open and blocks everyone else. What we want: while one client's unit is open, the others wait for it for a bounded time and then get a "busy" answer. A unit whose client leaves or stays idle too long should be rolled back.

Right now every use of a server connection, whether opening, requesting or closing, takes serversMutex_ with a lock_guard only long enough for that one call. That serializes individual requests and nothing more. Once a link holds a unit of work (the link can report holdsUnit), another client's request, its connect, or even its disconnect can slip in between the holder's requests and land inside that unit. nextFrame also waits for the holder's next frame only as long as the ordinary idle limit, so a silent holder could keep the unit open for the whole idle timeout.

I'll keep track of which client holds the unit in unitHolder_, guarded by serversMutex_, and use a condition variable, unitEnded_, to signal when the unit ends. releaseUnit records whether the client still holds a unit after a request and wakes the waiting clients once it doesn't. waitForUnit waits on the unique_lock until there is no holder, the holder is the caller itself, or the daemon is stopping, and gives up after kUnitWaitMs. I'm treating every server call as a possible write, so connect and close wait as well, not only requests. Because the holder itself is allowed through, its own requests never deadlock. For close, serve waits, resets the link (which rolls the unit back), and then releases the unit. stop() has to notify_all so that threads still waiting don't sit out the full timeout. nextFrame gets the link so that a holder that stays silent for kUnitWaitMs times out.

Tests should use the fake link's unit-opening and unit-ending functions together with the request log. They should check that a second client's request runs only after the unit ends, that a holder that disconnects frees the others, and that a waiter gets "busy" once the limit runs out.